An empty user code, or a code or password that contains a NUL byte, should be refused by the account directory before any database work. This applies to login checks and to registration, including a registration whose content carries an empty user code. A database driver may cut such strings at the NUL, or match nobody, so a request could reach a different row than the one named or produce noise. The wanted outcome has four parts. Login gives 0 and registration gives 255. The connection stays closed, no row is added, and nothing is logged. Ordinary codes still register.

I am not certain the directory checks codes and passwords for emptiness or embedded NUL bytes before it binds them into the login or registration SQL. If it does not, the values probably travel to the database as they are. A driver that treats strings as C strings would then see "100" where the client sent "100" followed by a NUL. It could see "p" for "p\0w" and an empty code where one was required. That can match a user the client never named, or fail in a way that opens a connection and writes a log line for input that was never usable. The check belongs at the entry points, CheckLogin and RegisterUser, before any connection is made. Rejecting at the SQL layer would be too late, because the connection would already be open by then.

The cases to cover are an empty code, a NUL inside the code, a trailing NUL on the code, and a NUL in the password. For registration there are more. The code argument can be empty or contain a NUL. The content's UserCode can carry the same NUL. The content's UserPass can contain a NUL. The content's UserCode can be empty while the code argument is "nul". That last case means the fields parsed out of the content need the same scrutiny as the argument. Login refusal keeps returning 0, and registration refusal returns 255, as database failures do there.

The test runs each starter-text parameter. It checks that every bad login gives 0 and every bad registration gives 255. Afterwards Connection().IsOpen() is false, the users table still holds 3 rows, and no lines were logged. A final registration of "nul" with a clean password returns 2, which shows the refusal is narrow.